The code that guards shared state with a mutex only says so in comments ("guarded by lock_"). Nothing checks those comments, so a read or write made without the lock goes unnoticed. The cancel handle and the other lock users should have their locking checked at compile time.

THttpCancel keeps cancelled_ and abort_ behind a std::mutex. Cancel, Cancelled, Register and Unregister each take a std::lock_guard. The header only notes in comments that the two members are guarded. I am moving the class onto the project's annotated TMutex. The fields become GUARDED_BY(lock_), lock_ stays mutable for the const Cancelled, and each method takes a TMutexLock. The analysis can then see that every access happens under the lock. The behaviour stays the same. Cancel still calls abort_ while holding the lock, so Unregister still waits for an abort that is running.

The same conversion has to reach every other std::mutex user. In TWebPost and the DNS lookup state, the condition variables become condition_variable_any and wait on the TMutex directly. Their predicates need REQUIRES, or the analysis cannot tell that the lock is held there. TTCPQuery's manual unlocks become guard.Unlock(). A test should still show that Register fails after Cancel, and that Cancel runs the registered abort exactly once.